When a screen is only waiting for the player, it calls pf_idle after every pass that changed nothing, and pf_idle just rests about a millisecond. The game therefore wakes around a thousand times a second while nothing is happening, which wastes processor time and power. Waiting screens should instead stay asleep until the pointer moves, a key is pressed or the window's close button is clicked, and then respond at once. A short upper bound on each wait is still needed for changes that are not reported as input. Responsiveness must stay as good as today, and the game's timing must not depend on this wait.

Right now pf_idle is just rest(1), so a waiting screen polls about once a millisecond. Making the rest longer would cut the wakeups, but every click or key would then feel that delay. The library already reports input from its background thread through keyboard_lowlevel_callback and mouse_callback, and it reports the close button through set_close_button_callback. Those reports are what should wake the waiting screen.

I'll keep a small shared signal: a mutex, a condition variable and a pending flag. The on_key and on_mouse hooks set the flag and notify. pf_idle waits on the condition variable with the predicate "pending" and a LONGEST_IDLE of 10 ms, then clears the flag. The predicate handles two cases. It covers spurious wakeups, and it catches a stir that arrived while the screen was busy, so that pass returns at once instead of losing the input. The 10 ms bound covers anything the callbacks never see, and the header comment has to say this instead of "about a millisecond". The hooks are installed in pf_install_input after install_keyboard and install_mouse.

The close button needs care because the game already registers its own handler. pf_set_close_button_callback will store the game's handler in an atomic and register on_close_button in its place. on_close_button runs the stored handler and then notes input. The handler is stored atomically because it is read on the background thread while the game thread may replace it. A null handler must still unregister the close callback with the library, not leave the wrapper installed. These callbacks run on the library's thread, so apart from the game's close handler they only take the lock briefly and do nothing else.

The library's background thread probably polls on its own schedule. Quieting the idle loop alone would leave that thread busy, so I'm replacing it with a calmer one through use_calm_background_thread. It has to be installed before allegro_init, because the library picks its manager during init. It must still report multi_threaded, since the library locks X only for a threaded manager. Its test should pin down four things: registered callbacks run on their own; disable_interrupts waits out a pass already under way and nests correctly; an unregistered callback is not called again; and nothing runs after exit. A test of pf_idle itself would check that a pending note makes it return immediately, and that it otherwise returns within roughly the bound.